A DataArrival handler that runs events, as a modal message box does, must not be entered again for data that arrives while it runs. This already holds on plain connections, but it is not guaranteed over TLS and may fail there: the handler can re-enter and the reads nest. Data that arrives meanwhile should raise exactly one further event after the handler returns, on plain and TLS connections alike.

Today `m_inArrival` is a bool set around `emit DataArrival` in `raiseDataArrival`. Only `deliverQueuedArrival` consults it. `raiseDataArrival` itself checks nothing but `s != m_socket`. A path that calls `raiseDataArrival` directly while the handler is running events therefore enters the handler a second time. The plain socket probably arrives through the queued route and is protected. The TLS stream probably reaches `raiseDataArrival` another way and is not. The fix is to move the guard into `raiseDataArrival`, so every route is covered. The existing code after the emit, which raises the next event for data that came while the handler ran, then delivers what was held back.

I am turning the flag into the socket whose handler is running, not keeping a bool. A handler may drop the socket and adopt or connect a new one. That new socket must still get its own DataArrival, and a bool would silence it until the outer handler unwound. With a pointer, both `raiseDataArrival` and `deliverQueuedArrival` compare against `s`. For the same reason, `dropSocket` has to clear `m_inArrival` when it drops that socket, so a stale pointer cannot block a later socket that happens to reuse the address. The header member changes type to match. The test should run over plain and TLS and check four things: the second piece arrives inside the first handler, the nesting depth never exceeds 1, exactly two events fire, and the joined data reads "first second".